MIDI control settings take any whole number. An "Mn" or "Mx" outside what the bound value allows, a "Ch" that is no real controller number, or a minimum above its maximum all slip through and give nonsense ranges. Out-of-range values should fall back to defaults and be reported on the console, so misconfigurations are visible.

Today MidiControl::init reads name+"Mn", "Mx" and "Ch" through the plain integer get, with defaults 0, 127 and -1. That get rejects only text that doesn't parse or doesn't fit an int. So "Ch=500" counts as configured, "Mn" may lie outside what the target accepts, and min can end up above max. I'll read all three through the range-taking get in the settings class. "Ch" is bounded by controllerOrNone, -1 through 127. "Mn" and "Mx" are bounded by an ends range the caller passes, defaulting to the whole-int range so existing callers behave as before. I'll add defaultMin and defaultMax constants so the fallback and the member initialisers stay in one place.

Ordering is a separate check. validate raises v to min and then lowers it to max, so a reversed pair quietly pins every value at max. I won't reject it inside init, because not every control treats min..max as steps. Instead an explicit keepOrdered resets both ends to their defaults and reports each end that differs from its default. Callers that need ordering still have to be found and made to call it. Tests should cover a reversed pair, a single out-of-range end, and a value equal to the bound.